Byte descrambling for packed assets has only two speeds. Processors with AVX-512 VBMI get a vector path, and everything else, including most x86 machines that do have AVX2, falls back to a byte-at-a-time loop. Loading from a pack is noticeably slower there than it needs to be.

The path is also chosen once and can't be changed. Tests and benchmarks can't exercise or compare the other paths on a given machine.

Wanted: a fast path for AVX2 machines, a way to select any path the processor supports by name (and to go back to automatic), and less per-block overhead when reading descrambled data.

Today `MapBytes` keeps a `static const` function pointer filled by `ChooseMapBytes` on first use. It takes `MapBytesVbmi` when the processor reports avx512vbmi and avx512bw, and `MapBytesScalar` otherwise. Two problems follow. First, everything below VBMI runs the scalar loop, although AVX2 is far more common. Second, the choice is frozen: a test on a VBMI machine never reaches the scalar code, and a test on an older machine never reaches the vector code. A test therefore only checks whichever path the machine happens to pick.

I want the choice to be a value rather than a frozen pointer. I'll add an enum of paths (auto, scalar, avx2, vbmi). The processor's best path is computed once into a function-local static. A forced path sits in a `std::atomic` that defaults to auto, because preload threads map bytes while the main thread may force a path. Relaxed ordering is enough: nothing else is published through it. `MapBytes` then switches on the active path each call. The cost is a relaxed load and a branch, which is nothing next to mapping a block.

An atomic function pointer would also work, but I need the enum anyway for availability checks, names and parsing. A name table serves both directions of the name conversion. Forcing a path the processor lacks must be refused and leave the current setting unchanged.

On x86 with GCC or clang, the availability check calls `__builtin_cpu_supports`. I'm adding avx512f to the VBMI check, since `MapBytesVbmi` is compiled with that target too. Anywhere else, only auto and scalar are available. The old macro name is misleading once it guards AVX2 as well, so I'll rename it to describe x86 paths in general.

The AVX2 mapping relies on `pshufb`, which looks up 16 entries and yields 0 when the index's top bit is set. The table therefore takes sixteen shuffles, one per 16-entry slice. For slice k of the lower half, the index is x minus 16k using signed saturating subtraction. That keeps x's low nibble, and the top bit stays clear exactly when 16k ≤ x < 128. Bytes of 128 or more start negative and saturation keeps them negative, which is the edge case that must hold. Storing each slice xored with the previous one makes the xor of all shuffles telescope down to map[x]. Slices 0 and 8 begin a chain, so they are stored plain. The upper half works the same way on x with its top bit flipped, and the two halves' results are xored. I'll unroll the inner loop so the slice array is indexed by constants and can stay in registers. A tail shorter than 32 bytes goes to the scalar loop.

Separately, `ReadDescrambled` stages through a 16 KB block, and each block is a read call. I'll raise it to 64 KB, which still fits the second-level cache, and update the comment to match.

Tests should run the same body under each available path, skipping the ones the processor lacks and restoring auto in teardown. They should cover lengths around the 16, 32 and 64 boundaries plus a long odd length, unaligned starts, and margins that must stay untouched. The tables should include some built from keys and some where slices are easy to confuse: identity, reversal and a shuffled permutation. Descramble followed by scramble must round-trip. A reading test should span the 64 KB staging boundary into an unaligned buffer. The benchmark should then let a path be forced by name and report which one ran.